Several statements in the game-setup dialog code, and in other files nearby, run well past the width the rest of the code keeps to. Examples are the setting that loads the increment time, the main-time clamp, the seconds spin box value, the loop that fills the start-position list, and the error text built in `problem()`. These lines are hard to read and review. They also stand out against code that has already been wrapped. The wanted outcome is that these lines are wrapped to match the project's usual layout, with no change at all to what the dialog or the game does.

Today the dialog code puts some whole statements on a single very long line:
- In `loadGameChoice`, the `incrementMs` read from `QSettings` is one line, while its `mainMs` and `byoyomiMs` siblings are shorter.
- In the `GameDialog` constructor, `row.main->setTime` has a `std::clamp` nested inside `QTime(0, 0).addMSecs`.
- `row.seconds->setValue` chooses between `incrementMs` and `byoyomiMs` with a ternary.
- The range-for over `handicapNames()` keeps its `addItem` body on the same line.
- In `problem()`, the returned string joins the side name, a separator and the problem text in one expression.

None of these is wrong. They are just long, probably because the code was written without the formatter being run over it.

I want a change that is whitespace only. One option is to pull the nested expressions into local variables, such as a clamped millisecond value or a chosen seconds value. That would also shorten the lines, but it changes the code's structure and invites review of logic that isn't meant to move. So I'll break each statement where a formatter naturally would:
- after the assignment in the settings read;
- after the opening parenthesis of `addMSecs` and of `setValue`;
- before the loop body of the range-for;
- after the `+` in the concatenation, with the continuation aligned under the start of the expression.

There are a few things to be careful about:
- The range-for has no braces, so moving `start_->addItem(...)` to its own line must still leave it as the single statement governed by the loop. The same applies to the `if` with an initializer in `problem()`: its `return` stays the body of that `if`, inside the `for` over `SENTE` and `GOTE`.
- Several lines hold Japanese string literals. Their byte length and display width differ, so I should let the formatter decide the breaks rather than count by hand.
- The literal `86399000` and the `/ 1000` division must come through untouched.

The same rewrapping belongs in the other files that have the same kind of long lines:
- the time-control check that returns "時間に負の値があります";
- the main form's option list, start setup, series flag, names, start date and status text;
- the board `press` signature;
- the clock window's byoyomi label;
- the game host's `fault` connection and name fallback;
- the match tests' table row, skip condition and `ASSERT_TRUE`.

Doing them together keeps the codebase consistent, so a later formatting run doesn't churn them again.

Since behaviour shouldn't move, no new test is needed. What has to hold is that everything still compiles and the existing dialog, clock and match tests still pass unchanged. Running the formatter in check mode over the touched files afterwards is the real confirmation: it should then report nothing left to rewrap.